Game files can be saved as UTF-8 or as Windows-1252, but names and comments such as "Jürgen" or "Schön" come out differently depending on which one was used. This happens in the about line, the game pane, the board and the saved RTF report. Both encodings should show and save the same text. An RTF run whose bytes are not valid UTF-8 should be read as Windows-1252 rather than having its bad bytes replaced with the replacement character.

At present the RTF writer treats every run as UTF-8. A byte like 0xFF that breaks the UTF-8 becomes \u-3?, the replacement character, so a Windows-1252 name in a report is mangled. I want the writer to read runs the same way the rest of the display does. That reading is now centralised in game/display_text.h, which ToQString already uses. A run that is valid UTF-8 keeps its characters. A run that is not valid UTF-8 is taken byte by byte as Windows-1252. I am not adding a separate guess inside the writer, because then the pane, the board and the report could disagree about the same bytes.

The test should pin down the new fallback. For "x\xFFy\x80", the expected output is x\'ffy\'80. The trailing 0x80 shows that a Windows-1252 byte above ASCII is written as its hex escape rather than as a Unicode escape. The existing UTF-8 case with é, €, Ω and the emoji must keep its current output.